Two main-window tests, the one that follows a batch's progress and cancel, and the one that closes the window during a batch, each open with the same setup. That setup writes thirty copies of the sample drawing as d0.jwc to d29.jwc, drops them on the window, makes an "out" folder and queues it as the answer to the folder dialog. Having it copied means any change to how a batch is staged must be made twice and can drift. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Right now ABatchShowsItsProgressAndCanBeCancelled and ClosingDuringABatchAsksAndStopsAfterTheDrawingUnderWay each build their batch the same way. They read the bytes of Sample() once and write them thirty times through dir_.Write under the names d0.jwc to d29.jwc. They call Drop on the list of paths, create the "out" directory, and push its path onto dialogs_.folderAnswers. After that the two tests go their own ways. One hooks the progress bar to press cancel, the other sets yesNoAnswers and closes the window when the value reaches 2.

I'll move the shared part into a protected member of the fixture, DropBatchOfSamples, placed next to Log and Drop, and call it from both tests. A member function fits better than a free helper because the steps need dir_, dialogs_ and Drop, all of which belong to the fixture. I'm not taking the count or the folder name as parameters. Both callers use the same thirty files and the same folder, and the tests' own comments rely on that size, for example cancel being pressed as the fourth drawing starts and the rest not begun. A short comment on the helper will state the count, the file names and the target folder so readers of either test don't have to look them up.

The order matters, and I'll keep it. The files are dropped first, then the folder is created and its answer queued, so nothing is asked until the batch starts afterwards. Whatever each test configures next still comes after the helper returns: the yes/no answers, the valueChanged connection, the cancel hook. The helper doesn't touch dialogs_.yesNoAnswers, so the close test's {false, true} answers are unaffected.

No new test is needed. The two existing tests are the check, and they should pass unchanged. I'll run them to confirm the progress, cancel and close behaviour, and the written output, are the same as before.